The startup probe that launches a program under an X server gives misleading numbers for some programs. Under a window manager it watches the frame instead of the program's own window. SDL 2 programs swap their first window for another, so the probe keeps watching a window that is gone. Its "drawn" time fires on the first frame with more than one colour, even when that is not the finished screen. I want it to report when the window first shows the program's settled frame, as captured by an earlier run. I also want the idle measurement to be shorter or skippable, so repeated runs are cheaper.

Right now `esperar_mapa` takes the first MapNotify that is not override-redirect and returns `e.xmap.window`. Without a window manager that is the program's window. With one, it is the frame the manager put around it. After the map, `dibujada` is polled every `SONDEO_DIBUJO_US` for up to `ESPERA_DIBUJO_S`, and `draw_ms` is the first time the image holds more than one pixel value. Then RSS is read at one second after the map, and CPU and wake-ups are taken over a fixed `REPOSO_S` of 10 seconds. Option parsing only knows a leading `-v`.

Three problems come from this. The frame is the wrong window to read. An SDL 2 program maps a window and then replaces it with an OpenGL one, so we keep reading a window that no longer shows anything. And "more than one colour" is true for any intermediate splash or partly drawn screen, so it says nothing about when the real first screen is up. To fix the first, I'll search breadth first from the mapped window for the first one carrying WM_CLASS, in a helper `cliente`. Without a manager that is the mapped window itself. While searching, errors on windows that vanish mid-walk go through the existing error handler. For the SDL 2 case, the polling loop also drains pending MapNotify events without blocking (`siguiente_mapa` with a limit of 0) and switches to the newest client window, refreshing its attributes.

For the settled frame, the cheapest reference is the program's own output. One run saves the frame seen one second after the map (when RSS is read) as a binary PPM. Later runs load it and record the first poll where the window's pixels equal it exactly. To compare, I convert each XImage to 8-bit RGB using the image's channel masks. That way the saved file and the live frame are in the same format, and the PPM is viewable. The old flat-colour test stays as `paint_ms`, computed on the same converted frame. The new time is `frame_ms`. Both print "none" when not reached. The poll loop ends at the deadline, or once paint is seen and, if a reference was given, the match is seen too.

Several edge cases matter. A reference of a different size never compares equal, so `frame_ms` stays "none" and the run does not fail. The PPM reader only accepts what we write ourselves: P6, maximum 255, no comments, and enough bytes. Anything else is rejected up front with exit 2. Saving can fail, which gets a stderr message but still prints the figures. With masks wider than 8 bits the cast truncates, so the reference only makes sense on the same visual. An idle period of 0 skips the CPU and wake-up figures entirely, but the thread count still comes from one `hilos` snapshot.

Parsing moves to getopt with "+" so the program's own arguments are left alone. The command to run starts at `optind`. The printed line changes: `draw_ms` becomes `paint_ms`, `frame_ms` is new, and cpu/wakeups appear only when idling. So bench/startup.sh probably needs a look for how it reads and aggregates these fields and whether it should do a saving run first. Exact frame comparison also needs deterministic rendering. The SDL test program probably should force software rendering, so its frames don't go through OpenGL.

A test should pin down several things. The output has `paint_ms`/`frame_ms` and no cpu fields with `-i 0`. A frame saved with `-g` and fed back with `-r` yields a numeric `frame_ms` no earlier than `paint_ms`. A mismatched reference gives "none". A malformed reference exits with status 2.